Some tests skip themselves on purpose because of environment: they need root, they run only as a child of another test, or they are opt-in. In the output, these skips look the same as real gaps. Their skip messages should mark them plainly as not counted, so a reader or tool can tell them apart at a glance.

In this file, KeychainWithoutService.AnswersUnavailable skips itself unless FM_KEYCHAIN_NO_BUS_CHILD is set. Its message says only that it runs as the child of another test. The same kind of reason appears in other suites: tests needing root, the opt-in full-size B2 upload, and the settings test that root defeats. The skip text is free prose today, so a deliberate skip cannot be told from one that hides a problem.

I want every such message to begin with one fixed prefix, "not counted: ", and to keep its existing explanation after it. A custom macro or a test property would also work, but a plain prefix on the GTEST_SKIP stream changes nothing else. The skip conditions stay exactly as they are. Anything that filters skips will probably match on this prefix, so it has to be spelled identically in every suite. I still need to search the project for GTEST_SKIP calls I have missed.